When the web folder holds a named pipe whose name looks like an image, such as a feed.png, the folder walk hangs. Reading the image waits forever for a writer that never comes, so the whole run stalls. Such an item should be handled like any other file the walk cannot read. It should get its own "(not readable)" row in the log and count toward progress, and the walk should go on to the remaining files.

The walk already copes with files it cannot read and with files that vanish mid-walk. Each gets a row in LogList, with "(not readable)" or "(not found)" and an empty third column, and the walk continues. Neither case is handed on as a page, and the progress bar still counts it. A FIFO is different. Nothing fails: the open for reading just blocks until a writer appears, so the error path is never reached. Images are probably opened to look inside them, which is why a .png pipe is the case that hangs. The walk should decide before reading that the item is not a regular file and route it into the existing "(not readable)" path. A non-blocking open would also avoid the hang, but it would still treat a pipe as content worth reading. Other special files, such as sockets and devices, should probably get the same treatment, and the page path needs a look for the same risk.

For the test, I add a FIFO named feed.png to the existing unreadable-or-gone test using mkfifo, and assert that the call succeeded. The expectations I want pinned down are:
- the handed pages stay a.html and z.html;
- the log now has three rows in name order: feed.png "(not readable)", then gone.html, then locked.html;
- webSize stays 2;
- the progress bar reaches 5 instead of 4, because the pipe still counts as a visited item.

If the fix is wrong, the test hangs rather than fails, and that is worth knowing.